Knowledge about level symbols is scattered and duplicated. This level-editing code keeps its own idea of which symbol codes count as an object, a target or a man. It hard-codes the '@' and '+' characters, and it repeats the row/cell-to-text-column arithmetic inline. Other parts of the program carry their own copies of the same facts, such as the symbol character switch and the picture name lists. Each symbol's properties, its character and the cell geometry should be defined once and used everywhere, so the copies cannot drift apart. Editor behaviour must not change.

Today Count decides by comparing the code against Object, ObjectOnTarget, Target, ManOnTarget and, through the local IsMan helper, Man. It then bumps ObjectCount, TargetCount and ManCount. IsValidLevel repeats the rule: exactly one man, objects equal to targets, and at least one target. RemoveMenBeforePlacing searches each level line for the literal '@' and then '+'. It overwrites the found character with SymbolChars[left].at(0) and records the changed cell with an inline formula, (p + 1 - line % 2) / 2, which turns the text position back into a cell number. Every one of these facts is also known elsewhere, for example in GamePosition's character switch and in the frame's own drawing code.

I want Count to read the object, target and man properties from the shared Symbols table, multiplied by the ±1 step. IsValidLevel should delegate to a shared validity check that takes the three counts, so the rule lives in one place. The man characters and the replacement character should come from SymbolChar. The changed cell should come from geometry::Cell::AtTextColumn, and I dereference that result because the position came from a real character in the line. I prefer a table lookup to a longer if-chain because the table is the one source the game position loader and the editor now share.

Edge cases matter here. Count is called with whatever code the cell held, and that may be outside Floor..ManOnTarget, since "X" and foreign characters map to none. So I return early for those codes instead of indexing Symbols out of range. Tests should pin down that every symbol from Floor to ManOnTarget changes the counts exactly as before. An out-of-range code must leave the counts untouched. RemoveMenBeforePlacing must report the same cells on both odd and even lines as the old formula did.